Instances drawn from a `use` element follow edits to the element they copy, such as a changed width, but not deletions or their undo. When I delete an element that an instance points to, or something inside the group it copies, the instance on the canvas keeps showing the old shape, and undo does not bring the copy back. Chained instances (a `use` of a `use`) are affected too. Instances should always match the document, including after deletion and undo, so that what is on screen is what gets written out.

Today `refreshInstancesOf` takes only the changed node. It walks from that node up through its parents, collects every `id` it finds, and redraws each instance whose recorded originals intersect that set. This works for an attribute edit: changing the width of `r` walks through `g`, and `u1` is redrawn. A deletion is a different kind of change. The element is gone, the notification probably arrives for the container with `Children` set, and that container's ancestor chain does not carry the deleted element's own id. So `u3`, which points straight at `s`, is never found. Undo re-inserts elements, and it has the same blind spot.

I will pass `changes` into `refreshInstancesOf`. When `Children` is set, elements came or went, and any of them may be, or may hold, what an instance refers to. I could try to collect the ids of the whole removed or inserted subtree, but the removed nodes may already be unreachable. Redrawing every instance is simpler and always right. I will skip that path while the document is building, because during a load every insertion would otherwise redraw all instances again and again. For the ordinary attribute path I will add a reverse index, `mInstancesById`, so each ancestor id maps straight to its instances instead of scanning `mInstanceOriginals` each time. Both maps must stay in step. A new `forgetOriginals` clears a node's entries before `syncInstance` re-records them and when `nodeDestroyed` runs.

Once an instance's outline changes, the group holding it has to be resized, so each redrawn instance calls `fitContainer` on its parent. I will also look up the item with a null default and skip nodes that have no item. Redrawing happens after collecting the stale list, because `syncInstance` rewrites the maps that are being walked.

The test should check the sizes of `u1` and `u2` before and after the width edit. It should then delete `s` by clicking it, and confirm three things: `s` is gone from the text, the chained instances shrink to 80 by 20, and the direct instance `u3` becomes empty. Next it should delete `r`, leaving both instances at zero size. Finally, undo should restore 80 by 20.